Two test fixtures, the BINL service test and the proxy PXE client test, each copy the same skip checks (root, python3-scapy) and each work out the path to the scripted PXE client in their own way. The proxy test ignores QUILO_SOURCE_DIR. Both should share one skip rule and one path lookup, so the two stay consistent.

Right now BinlService::SetUp and ProxyPxeClient::SetUp both skip when geteuid() is nonzero and when importing scapy.all under /usr/bin/python3 fails. Then each builds its own client command. BinlService goes up two directories from __FILE__ to reach tests/, and lets QUILO_SOURCE_DIR override that with "<source>/tests". ProxyPxeClient just takes the directory of its own file. So the two lookups differ, and only one follows the ctest variable. I'll move both pieces into the testkit environment file next to ClientNamespace. MissingPxeClientTools returns the skip reason, or an empty string when nothing is missing. PxeClientCommand returns the python command for dhcp/pxe_client.py. Returning a string rather than calling GTEST_SKIP inside a helper is deliberate: a skip only returns from the function that issues it, so it must be issued in SetUp itself.

Once moved, __FILE__ names the helper's own file, not the test's. Going up two directories therefore gives tests/ only if the testkit file sits one level below tests/, the same depth the BINL test had. That layout probably holds, but it needs a check, and the header comment must now say "this file's own path". The new code uses std::getenv, so it needs <cstdlib>. Both fixtures then call the two helpers. A test should confirm that both suites either skip with the same message or run the client from the same path, with and without QUILO_SOURCE_DIR set.